When no CD drive turns up on Linux, the reader gives no useful reason. Often the real cause is permission: the /dev/srN block devices exist, but this user may not open them, so they are skipped silently and the user cannot tell this apart from having no drive at all. The Linux pass-through transport should remember which CD block devices it found but could not open for want of permission. The drive search can then name those devices and tell the user what to do. When opening a named drive fails, errno should also say why.

Today CdDrives loops over sr0 up to kMaxBlockDevices. For each one it calls IsCdDrive, which stats the path, requires a block device, opens it read-only and non-blocking, and asks CDROM_GET_CAPABILITY. Every failure in that chain comes back as plain false. A node that exists but refuses access is therefore dropped exactly like a missing one. The interface now has a DeniedDevices hook on PassThroughTransport, defaulting to empty, and FindAllCDDrives merges it with the generic loader's list to build the "no access" line. My job is to make the SG_IO transport fill that hook.

I give IsCdDrive an out-parameter, `denied`. It is set only after the stat has shown a block device and the open has failed with EACCES or EPERM. I check errno right after the DeviceDescriptor is built and before any other call can overwrite it. On Linux a block device named srN is a CD drive, so I can report it without the capability ioctl I was unable to issue. Other failures are not reported: a missing node, a non-block file, or ENXIO from an empty bay. The transport keeps denied_ as a member and clears it at the start of each CdDrives, so the list always reflects the last scan. Entries are full paths ("/dev/sr0"), as the interface comment says.

Open documents that errno explains a null result. A name that is empty or contains a slash returns before any system call, so I set errno to ENOENT there. A failed calls_.Open should already leave errno set. Tests should check three things with a fake DeviceCalls. An EACCES or EPERM open on a block device lands in DeniedDevices. ENOENT or a non-block stat does not. A second CdDrives call clears the earlier list.